The REI and wave runs each carry their own copy of the site-run machinery, and the two have drifted apart. With several run threads, what a site logs on its worker goes out the moment it is written. The log then interleaves across sites and is separated from that site's messages, so it no longer matches a one-thread run. Each batch of workers also reads the shoreline's clip polygons for itself. A run's log should read the same whatever the thread count, and the shoreline should be read once per run.

Today the REI run and the wave run each define their own SiteItem, ComputedSite and SiteRun class on top of platform::OrderedWork. Each compute step calls beginSite, computes, takes model::SiteState::of, erases the per-site arrays and ends with endSite into a gis::SiteRecord. The window's thread commits sites in order, and the map changes and messages recorded in a site's record are played back at that commit. Log lines are different: a worker writes them straight to the log sink. With four threads, site 7's line can come out before site 3's, and it is no longer next to site 7's messages. Separately, SiteWorker::forRun opens the shoreline through openShoreline(run.mainform) and reads its polygons on every call where the run has a shoreline, so polygons are read afresh each time workers are made.

I want one shared SiteRun template in gis/site_run.h. It takes the run context, a choice about keeping per-site arrays, and a compute function that gets the worker, its index, the SiteItem and the run's own value type. Its run method takes a cursor and a commit callback that receives the SiteItem and a ComputedSite and calls play on the state. Both runs then drop their copies. Log lines written during a site's computation get recorded with the rest of that site and go out at its commit, in order among its messages. Writing them through the sink under a lock would not be enough, because it would serialise the writes without ordering them. The shoreline polygons move onto the run context, prepared once, and every worker's RayContext points at that same Shoreline instead of its own copy. When there is only one worker, it computes on the run's own thread and reuses the run's raster handle.

On edge cases, I will probably have the single-thread path defer its log lines in the same way, so that one and four threads give the same timeline: commit, then the site's log line, then its message. Sites without a point still commit in order. Each run's cleanup no longer has to tidy work classes or the workspace itself, and that needs a look in both run files.

The tests should pin down two things. First, for both one and four threads, each worker's shoreline polygons are the very object the run's shore() holds, compared by address. Second, over 40 point sites, the sequence of commit, log and message entries matches between one and four threads, and the log line sits right after its site's commit, at the second position for the first site.